For buttons and other non-label controls, resource caption lookup should only happen when the Tag identifier is above zero. A tag of 0 or a negative number must leave the design caption and tooltip alone, even if the resource table answers that identifier. Labels keep their current behaviour and look up any identifier, 0 included.

ApplyResourceCaptions walks a window's members and uses a lookup callback to replace captions and tooltips from each control's Tag. The existing tests mostly use tables that fail for unknown identifiers. That means a zero or negative tag on a button might keep its design text only because the lookup failed, not because the function refuses such identifiers. Nothing pins down the rule that non-label kinds take only identifiers above zero. I still need to check whether the implementation applies that bound for every non-label kind and leaves it off for labels.

To separate the bound from a failed lookup, I'll write a test whose table answers every identifier, including 0 and negatives. In it, a button tagged "0" with tooltip "0" must keep caption "design" and tooltip "0". A button tagged "-3" must keep "design". A label tagged "0" must take "looked up", because a label's identifier has no such bound. That last check guards against fixing buttons by putting the bound on every kind.